Merging samples whose kinds clash, such as a number and a text, currently gives `empty`. That is the same result as "nothing seen yet", so a later sample silently takes over and the conflict is lost; for example, 1, 2.5, "x" ends with whatever comes next. Clashing kinds should give a lasting result that no later merge undoes. Separately, a seconds-since-1970 date found in a text of digits should stay distinct from one written as a number, because a schema must still call it a string.

Right now `Value` has eleven cases, and `empty` does two jobs: it is the default and the state before anything has been seen, and merge also produces it when two kinds do not combine. Because `empty` as a receiver takes the next value, a conflict is forgotten as soon as another sample arrives. I'll add a twelfth case, `mixed`, plus a `Value::mixed()` factory. It means the kinds seen here do not merge, and merge must treat it as absorbing. `empty` keeps its meaning of nothing seen, so an empty list still takes the other list's element. I would rather add this case than reuse `empty` with a flag, because every switch over `Kind` without a default then has to handle `mixed` explicitly. Inference maps it to `any`, the same as `empty`, and the test printer needs a label for it.

For dates I'll add `DateKind::timeIntervalText` alongside `timeIntervalSince1970`, and the detector will return it for digit texts. Each slot table for primitives grows by one date entry, and its static_assert has to check both extra date slots. Tests should pin down that 1, "a", 2 gives `mixed`, that null around a conflict gives null(mixed), that `[]` merged with `[1]` gives `[1]`, and that the detector's interval result is the text kind.